The resolution p, the tapers' time-bandwidth product, can only be given as a whole number. Users want any real p of at least 1 and below N/2 for each series, such as 2.5, in the settings choice of the main menu. That gives finer control of the variance/resolution trade-off.

Today SettingsChoice holds the option-1 resolution as an optional int32. So a chosen p such as 2.5 cannot be carried through, even though the command-line option's default and recon now take p as a float. I am changing the field to an optional float so the choice holds a real p in float32. I am also updating the comment that lists the problems no series could mend: a resolution is refused when it is below 1 or not finite, because NaN and infinity now reach the check.

Where the choice is applied, this probably has to go through the real-valued check_time_bandwidth and set_time_bandwidth rather than the whole-number check_resolution and set_resolution. That needs a look. The rule that p stays below N/2 still depends on each series. A whole p must give the same settings as before. Tests should pin down 0.999, exactly N/2 (50.5 for 101 values), NaN and infinity as refused, and 2.5 as accepted.